The page manager tests describe the deferred page switch in two separate tests. Each builds the same three pages, and the second covers only what happens after the first. The behaviour should read as one scenario: while the engine is busy, the last requested switch waits for idle time, unless the engine destroys a page in between. Coverage should stay the same with less duplicated setup.

Today WhileBusyTheLastSwitchWaitsForIdleTime adds d1, d2 and d3. It issues switches while host.eventManager.busy is true, then runs processIdleActions. It expects exactly one OrvUtilPageSetCurrentByUniqueID(2) and that getCurrentPage() is second. APageDestructionCancelsTheWaitingSwitch then rebuilds the same three pages. It requests a switch to first while busy, destroys page 2 through sim::deletePage, clears busy and calls, and runs the idle actions again. The second test is really a continuation of the first, so I fold it into the end of the first and rename the test to WhileBusyTheLastSwitchWaitsForIdleTimeUnlessTheEngineDestroysAPage. A short comment marks where the cancellation part begins.

One detail matters. At that point the second page, unique ID 2, is already current. Destroying page 2 would mix in whatever handling the manager has for losing its current page. So I delete page 3 instead. It is neither the current page nor the pending target, and the only thing exercised is that an engine-side destruction cancels the waiting switch. The cancellation test's final idle pass and assertions carry over after that. The merged test should pin down both the single deferred call and the cancelled switch.